The show's 60 fps frame rate and 44100 Hz sample rate are typed out separately in the capture code, the audio code, the music score, the tools, the tests and the benchmarks. Each place has its own copy, so changing either rate means hunting down every copy and hoping none is missed. The rates should each be stated once and taken from there everywhere.

In this capture test the file sets `sampleRate` to 44100. `InterruptedCaptureLeavesAPlayableFile` turns `pictureCount` into seconds by dividing by a literal 60.0. It then compares that against the decoded sound length within two AAC blocks. Elsewhere, `outputFrequency` lives in a show header next to `musicFileName`, which also pulls in effect state. That is probably why the tests and tools avoided it and copied the number instead.

I am moving `outputFrequency` and a frame-rate constant, `showFrameRate`, into a small `driver/show_timing.h`. Every former copy then includes that header. Here `sampleRate` becomes `static_cast<int>(outputFrequency)`, because the constant is a DWORD and the test divides ints and doubles with it. The picture duration is computed as `pictureCount / showFrameRate`. The tolerance is unchanged. The check must still pin down that picture and sound durations agree, and that now holds whatever rate the header declares.